The start window builds its fifteen banner frames one at a time. Each frame redraws the background, the supports, the subtitle, the border and the title's glyph outlines from scratch. That work is repeated and makes opening the window slower than it needs to be. The frames should be produced faster, and they must look exactly the same as before.

Right now frmTipoVer's constructor calls BannerTrevon::Fotogramma(i + 1) for every label. Each call fills the gradient and draws the supports, truss, node highlight, title, subtitle and border. Only the truss, the highlighted node and the title's gradient band actually depend on the index. Building the title path from glyph outlines is the costly step. I'll split the shared layer into a background pixmap and build the title path once. A new call then returns all frames together, and the window uses that instead of fifteen separate calls. Caching inside Fotogramma would keep hidden state, so an explicit batch call seems cleaner.

Moving the subtitle and border ahead of the truss and title changes the draw order. That is only safe if nothing overlaps. The subtitle sits right of the truss and below the title, and the border lies on the outermost pixels, which nothing else reaches. Fotogramma itself has to keep returning a null pixmap for indices outside 1 to NumeroFotogrammi. The test should check that each batch frame equals Fotogramma(i) image for image.